Several kernel test files each carry a private copy of the same scaffolding. Each has its own `Source` helper that builds a patterned picture with a source layer. Most have a routine that runs a kernel and a reference over a list of sizes and compares the bytes. Some also have inline loops for checking progress counts and for checking that refused parameters leave a missing target untouched. The copies have already drifted apart: different seed formulas, and one takes a single size instead of a list. I want one shared set of these checks that every kernel test uses. That keeps the tests consistent and makes new kernel tests cheaper to write.

Today the block mosaic test file defines `Source(w, h, seed)`, which builds a pattern picture and copies its pixels into the source layer. It also defines `ExpectSame`, which loops over the file-local `kSizes`. For each size it builds two identical sources with seed `w * 5 + h`, runs the kernel on one and the reference on the other, and memcmps the pixel layers. The polygon mosaic file has the same pair of helpers but uses seed `w * 3 + h`. The painting/glass file has `ExpectSameAsReference(w, h, ...)`, which takes one size, uses seed `w * 7 + h` and compares through `SameLayer`, so its callers write their own loop over `kSizes`.

The block mosaic file also repeats two patterns inline. `ProgressPerRowOrBandOfCells` declares a local `Case` struct holding a name, a width, a height, a callable and the expected progress. For each case it builds a solid picture, creates a `FakeHost`, runs the callable and checks `host.pos`. `RefusedParametersChangeNothing` builds a 9x7 source, frees `pixels`, runs each call and expects `pixels` to stay null. Both patterns are generic over kernels, so I'll move them into a shared support header alongside the size sweep. I'll call it `support/kernel_checks.h`, next to `kernel_sweep.h`.

The shared sweep will take the size list as its first argument, as `ExpectSameAsReference(kSizes, kernel, reference)`. Each file keeps its own `kSizes`, because the lists differ and were chosen per kernel family. I considered keeping a per-file wrapper, but a plain call in the `kptest` namespace is clearer and removes the last local copy. The single-size form in the painting file goes away, and its callers' loops collapse into one call. The worked examples there still need a source picture directly, so the shared header will also expose a `PatternWithSource(w, h, seed)` builder to replace `Source`. The progress and refusal checks become `ExpectProgress` and `ExpectRefused`. Each takes a braced list of cases so the call sites read almost as before. The case layout for progress stays as name, size, callable and expected count, so the existing initialisers carry over unchanged.

One consequence I accept is that the seeds may unify across files. Each file currently mixes width and height with a different multiplier, and a shared helper will use one formula. The comparisons are byte equality between a kernel and its reference on the same input, so the exact pattern doesn't matter for correctness. It only changes which pixels get exercised. The `SCOPED_TRACE` with the size string has to survive in the shared sweep so failures still name the size. The refusal helper must build a picture that has a source layer but no target. That is the point of the check: refused parameters must not allocate a target.

The block mosaic refusal list includes tile calls with zero or negative sizes or divisors. Elsewhere the tile code is being reworked: `UsableTiles` plus a separate `EnsurePixels` call becomes a single `StartTiles` that refuses first and only then ensures pixels, and the band and tile ends move into a `Layout` helper. So the refusal check has to keep asserting that `pixels` stays null after a refused call, not just that the bytes are unchanged. I also need to keep the `Solid` helper in this file, since other tests still use it. Only `Source` and `ExpectSame` go.

The tests should keep pinning down what they pin down now. The kernel and the reference must match byte for byte at every listed size, including degenerate sizes like 1x1, 1x7 and 6x1. Each progress case must land on its exact count, for example 60 for the circle on a 20x20 picture and 40 for the wide cylinder. Every refused call must leave the target absent. After the move I'll run the three files and check that the case counts and traces match what they were before.